The title channel, which lets the updater ask a running Corvane to close, has two problems. The channel's name comes from whatever folder the program happened to be started in, so an updater started elsewhere can't reach the Corvane it is meant to close. The socket also sits in a shared location under a predictable name. The channel should be tied to the installation's program folder and live in a folder only the current user can enter. When listening fails, the caller should learn why. Closing should work from a worker thread with bounded waits.

Today `TitleChannelName` turns the title into a lowercase name with odd characters replaced by underscores. It appends a short SHA-1 of `QDir::currentPath()` and hands that bare name to `QLocalServer`, so Qt picks where the socket file goes. `Listen` removes any old server, calls `listen`, and ignores the result. `CloseWindowByTitle` connects, writes "close", calls `flush()`, and then waits for a line back. Keying on the current folder is the root of the mismatch. The updater and Corvane rarely share a working directory. What they share is the installation, so the hash has to come from a program folder that the caller passes in explicitly.

For placement I want a folder that belongs to this user and is closed to everyone else. `$XDG_RUNTIME_DIR` is the natural choice, but I won't take it on trust. An environment can point it at a folder others can read. So I check it with `lstat`: it must be a real directory (not a link), owned by `getuid()`, with no group or other bits set. If it fails that check, I fall back to "corvane-<uid>" under `QDir::tempPath()`. I create it with mode 0700 and then run the same check. A `mkdir` that fails because the entry already exists is fine, provided what exists passes the check. If someone else made it or it is a link, the check fails and I return an empty folder.

An empty folder must propagate cleanly. `TitleChannelPath` returns empty, so `Listen` reports "no private folder for the channel can be made" and `CloseWindowByTitle` returns false. `Listen` now returns a reason string instead of void. It is empty on success, or the path with `server_.errorString()` when `listen` fails, so the caller can show or log it. I keep `removeServer` on the full path to clear a socket left behind by a Corvane that ended without closing. On the closing side, `flush()` does not wait. From a worker with no event loop, the request might not have gone out before I start waiting for the answer. Using `waitForBytesWritten` with the same timeout bounds that step and checks it. The header should say the timeout applies to each step, and I'm lowering the default from 10000 to 5000.

Both public signatures gain a program folder, so every caller has to change. Corvane's dialog needs its program folder, which `CTarnbrookDlg` now receives through its constructor. The updater needs to pass the installation folder it works on. I'll still need to check each of the remaining call sites. I apply `QDir::absolutePath()` before hashing so relative and absolute spellings of the same folder agree.

Tests should pin down several things. A listener for "Corvane 1.1.6" in "/opt/corvane" ignores a different version and a different folder, stays visible after those requests, and closes for "CORVANE 1.1.6", since letter case is ignored. `ChannelFolder` carries no group or other permission bits. The requests should be sent from a worker thread while the main thread waits. A separate test points `XDG_RUNTIME_DIR` at a folder that others can read and enter. It expects `ChannelFolder` to pass that folder over and still return a non-empty one, then restores the environment.